The per-record packet generator, q330_genc_orbpkts, has grown into one long loop. In a single body it resolves each entry's channel, trims link overlaps, tracks output times, looks up database calibrations, feeds repacketizers, fills packet channels and flushes packets. That makes it hard to read, review or test any one step alone, and the same style of cleanup is happening in the configuration, parameter and command code. The aim is to split this routine into clearly separated steps while keeping its behaviour exactly as it is: the same packets, log messages, drops and calibration handling.

Right now q330_genc_orbpkts walks the entries of a data record and does everything inline. It maps the channel and stream bytes to a Q330Chan. A stream of 10 or more is environmental and comes from ep_channels. Otherwise the stream must be under 8 and the channel under 6 to index data_chan. The entry is skipped when there is no channel, no user_data, or a non-environmental channel without outputthischan. Next comes the link-overlap test: with trim_link_overlaps set, the entry is dropped when rtime falls after last_link_time minus 180 and before last_link_time plus 0.0001. Then it records first_output_time, last_output_time and last_qdp_sequence. After that it decodes the delay and the sample count, optionally queries the calibration database, and either hands samples to a repacketizer or appends a PktChannel. At the end of the record it flushes the packet of every definition without a time window that has output.

Nothing here is broken. The cost is readability: the loop body mixes six concerns, and each `continue` exits a different stage. I want each stage as a small function in the file's anonymous namespace, so the loop reads as a sequence of named steps. The project is already doing this elsewhere, for example splitting the flags block and the environmental filter delays out of q330_get_config_pvt, and reading pchan and rate entries in the channel-parameter parser.

The split follows the existing seams. entry_channel returns the channel or null, which covers the three skip conditions in one place. note_output returns false for a link overlap, so the caller keeps its `continue`. The order matters: the overlap test must run before first_output_time and last_output_time are touched, as it does today. lookup_calib keeps the reset to calib 0, calper 0 and segtype "V" before the call. It also keeps the copy of segtype into a local buffer and back, and the same complain and clear-register handling. The caller still clears `check` after the first lookup, so the database is checked for changes once per record. put_repacketized and add_packet_channel take the two branches on twin. put_packets does the end-of-record flush, which skips definitions with a twin of 2 or more or with nothing output. I considered letting note_output also decode the sequence number, but it is simpler to pass the value be_get16 already reads from the entry's last two bytes.

The caller still needs `ep` for the delay scaling by 20. I recompute it from e[1] rather than returning it from entry_channel, because one byte comparison is cheaper than a wider interface. I also fold the samprate, dt and nsamp if/else into three conditional expressions. For a negative raw count the results must stay samprate = -1/raw, dt = -raw and nsamp = 1. Zero is still rejected before this point, so the division stays valid. A short comment saying that negative means seconds per sample helps, because that encoding is easy to misread.

Edge cases to keep intact are mostly in the helpers. A shutdown still forces a flush of the repacketizer after each put. PktChannels in a definition are reused by index and grown with realloc only when datasz is too small. pf_dvalue is still computed from the first sample and the calibration. The helpers must be called in the same order per entry so that calib is fresh before either output path uses it.

A test should feed a record through both before and after the split and compare results. It should cover one data-stream entry and one environmental entry, an entry inside the overlap window (dropped, with the DEBUGT log at higher verbosity), a negative sample count, a definition with a time window and one without, and a failing calibration lookup, to confirm calib 0 and segtype "V" reach the packet.